The virtual board's main loop has grown more configurable than the board it imitates. A real board runs only at 9600 baud 8N1, yet the line speed can be set freely and is passed down to the port check. There is also a timed exit mode that no longer earns its keep. Optional values and null checks for the log and the announcer run all through the loop. I want the line to be either paced like the real board or unpaced, a byte-count hang-up where zero means never, and the timed exit gone. Behaviour on the wire must not change.

Today `BoardLoop` passes `std::optional<Nanos>` through every deadline. It needs an `earliest` helper to merge the receive deadline, the transmit deadline and an end time. `pollTimeout` turns a missing deadline into -1, meaning block forever. `wait` packs the pollfd array on the fly and keeps `stdinIndex` and `ptyIndex` so it can find the entries again afterwards. The receive side is a separate `ReceiveQueue` that holds an optional last due time. The log is a nullable pointer, the announcer is a `std::function` that may be empty, and `LineSettings` carries a free `charTime`, a `baud`, an optional byte limit and an optional `exitAfter`. None of these options buys anything. The board only exists at one speed, so each optional just adds a branch to keep in mind.

My plan is to use a single "never" time instead of optional deadlines. `run` then takes the minimum of the receive head and the transmit deadline, and the transmit side counts as never while `m_txBlocked` is set. `pollTimeout` handles never on its own terms: it waits one minute rather than subtracting from a huge value. Every wait is clamped to 0 through 60000 ms, so a past deadline polls immediately and nothing blocks forever. When no peer is present, the wait is also capped at `kPeerProbeInterval`. The sleep-precisely branch still compares `deadline > now` first, and with never as the deadline the difference is far beyond `kFineSleep`, so it does not fire.

For poll I keep four fixed entries and set the descriptor to -1 where an entry should be ignored, since poll skips negative descriptors and leaves their revents at zero. That covers stdin when it is not watched, the pty when no peer is present, and the open watch when a peer is present. I considered keeping the packing and only tidying it. The fixed layout removes all the index bookkeeping, though, and the `fds[1].revents != 0` test is then enough for stdin. One edge case: the open-watch descriptor can itself be negative, and `drainOpenWatch` is now called without checking. That needs a look in the pty code, to confirm it tolerates having no watch.

The receive queue is small enough to live in the loop as a deque of timed bytes plus a line-free time starting at 0. `max(now, 0)` equals `now`, so the first byte comes due one character time after arrival, as before. The byte-limit truncation moves ahead of the empty check. `m_received` never exceeds the limit, so the subtraction cannot wrap. With a zero limit the check is skipped. `readAll` reporting whether the peer stays replaces the read-state enum. `lineSettingsMismatch` no longer needs a baud, because the speed is fixed.

Other places must follow. The header changes: the constructor takes the log and the announcer, `End::HangupAfterTime` goes, and `LineSettings` gets a paced flag and a default junk gap. The line queues header gets the 9600-baud character time and a transmit `nextDeadline` that returns never when empty. `PtyMaster` needs the new signatures for `readAll` and `lineSettingsMismatch`. The caller that builds the loop probably loses a timed-exit option and its handling of the removed end reason. `stdinClosed` becomes a free function because it never used the object. `transmitDue` and `replyWentOut` collapse into straighter branches with the same outcomes.

Tests should pin down the following. Received bytes are released one character time apart, and immediately when the line is unpaced. The byte limit drops bytes past it and hangs up exactly at the count. `pollTimeout` gives 0 for an overdue deadline, at most 60000 for never, and at most the probe interval without a peer. Closing stdin ends the loop only when stdin is watched. The open and close announcements still appear when a program opens or closes the port.